In the resize window, moving the zoom slider on a large picture can hold up the UI while the high-quality resize runs, and the mouse pointer gives no sign of it. The pointer should show the hourglass while the zoom is working. The moved slider should already be painted before the work starts. The pointer should go back to normal once the zoom is done.

Today FormResize::HScrollZoom_Scroll, which HScrollZoom_Change also calls, goes straight into the resize with no busy indication. On a large picture the user sees a frozen window with an ordinary arrow. My plan is a scoped ui::WaitCursor local at the top of HScrollZoom_Scroll, with a short comment saying why. Because it is scoped, the pointer is restored on every exit from the handler, including early returns and thrown errors, so I don't need to reset it by hand. Putting it inside the handler rather than around each caller covers both the Change and Scroll paths at once.

For the test I open a 200×100 picture and zoom to 150 while a testsupport::HourglassWatch is active. I assert that at least one paint happened while the pointer was busy, which is meant to show the moved slider reached the screen before the resize. I also assert that afterwards ui::Screen::MousePointer() is back to ui::vbDefault. The test file needs the input, screen and hourglass_watch headers.